Each pool (enemies, projectiles, coins, effects) has its own copy of the "first free slot, or slot 0 when full" search, such as FindFreeEnemy and FindFreeProjectile. The copies can drift apart. All pools should take a slot by one shared rule, with no change in behaviour.

Today this header declares FindFreeEnemy. It scans from slot 0 for a kind of 0 and falls back to slot 0 when every slot is live, so the newcomer replaces that enemy and no reward is given. The projectile pool has its own FindFreeProjectile with the same rule but a different free test (kind == Free). Coins probably use tier == 0 and effects kind == 0. These per-pool copies are the problem. I want one template over any fixed-size array, so that only the per-record "is free" test differs, written as an IsFree overload for each record. A virtual base or an index-based helper would add cost or indirection for no gain.

The enemy header then includes the shared pools header and drops its declaration. Its comment says the waves now call FindFreeSlot and keeps the slot-0-without-reward note. Because this lands alongside the move from shell/ to state/, every include of game_state.h, input.h and asset_table.h has to follow. The pool test should call FindFreeSlot and still pin two cases: the first free index, and slot 0 when the pool is full.